The sound settings store tests put their saved slot under a fixed subfolder of the test framework's temporary directory. That folder is shared between runs, and possibly between programs running at once, and it is never cleaned up. Each run should get its own fresh folder, and the folder should be deleted when the test program ends.

Right now SoundSettingsStoreTest sets the storage root to ::testing::TempDir() + "ks_sound_settings" twice, once in SetUp and again in bindSlot. Every test and every run writes the "sound_settings_test" slot into that same fixed path. The erase in SetUp clears the slot's contents, but the folder stays behind after the program exits. Two test binaries running in parallel would also point at the same folder. I want a unique folder that is created on first use and removed at program end, so I'm using the project's testsupport::TemporaryFolder helper, given "ks_sound_settings" as a name hint.

I keep it as a function-local static in scratch(). That gives one folder for the whole fixture, built lazily and destroyed at static teardown. Creating a folder per test in SetUp would also work, but then bindSlot, which is static and also called mid-test to simulate a restart, would need the folder passed in or kept as a member. A single shared folder is enough, because SetUp already erases the slot before each test. SetUp now asserts that the path isn't empty, so a failure to create the folder shows up clearly instead of storage silently going to the current directory. bindSlot becomes the only place that sets the storage root. The include for support/TemporaryFolder.h is needed. The existing tests already pin the behaviour, since they fail if the slot doesn't persist across bindSlot calls.